The fuzz harness exercises `corx_matrix_lu_solve` but never calls the several-right-hand-side solver, `corx_matrix_lu_solve_many`. That entry point takes row-major `b` and `x` and a column count, so it has its own ways to fail: count-dependent shape checks, buffer sizes that scale with the count, and column indexing. I want the harness to reach it from the same input stream. It should check the same failure codes, the same untouched-output guarantees and the same canaries. It should also confirm that every column of the result is bit for bit the single solve of that column of `b`.

Today `luSolve` reads two lengths (`bLen`, `xLen`) and a null selector byte from `in_`, fills a `b` of n+1 values and an `x` of n+2 canaries, and calls `corx_matrix_lu_solve`. It then checks that `b` is unchanged. It predicts the return code in order: -1 for a null handle or pointer, -2 for a non-square matrix or wrong `bLen`, -5 when `xLen < bLen`, and otherwise the reference result or -3 on `ValueError`. It compares `x` with `referenceSolve` and checks that the two trailing slots still hold `kCanary`. None of this touches `corx_matrix_lu_solve_many`, so its count handling and its row-major layout go unfuzzed.

I'd rather not write a second routine. The many-column call fails in the same order (null, then shape, then buffer, then singular). The only new parts are the count and the indexing, so I'll branch inside `luSolve`. The null selector only uses its value mod 16, so its high bit is free: `nulls >= 128` picks the many-column path. The existing mapping for null `b` and null `x` is unchanged, and inputs without the high bit still drive the single solve as before.

On the many path I read one more byte to pick `nrhs`. Most values give a small count, 1 + k % 4, so I get one to four columns without huge buffers. When k % 8 == 0 I choose 0 or `INT32_MIN` instead, which hits the `nrhs < 1` shape rejection, including the most negative value. Buffer extents come from `cols`, which is `nrhs` clamped to at least 1. Both lengths are drawn around n*cols, and `b` and `x` get n*cols+1 and n*cols+2 slots, so the single path keeps exactly its old sizes. The lengths must be read after the count, because their center depends on it, and that changes where they sit in the stream.

The expected code follows the library's order. -1 comes first for a null handle or either null pointer. -2 covers a non-square matrix, `nrhs < 1`, or `bLen != rows * nrhs`. That product is computed in 64 bits, and `nrhs < 1` short-circuits before it is reached for the bad counts. Next is -5 when `xLen < bLen`. Otherwise I take column j from the row-major `b` at i*cols+j, run `referenceSolve` on it with the same `refine` flag, and expect n. Any `ValueError` means -3. For the single path cols is 1, so this reduces to the old computation. The library returns `a.rows` for many columns and the size for one, and both equal n here.

On success every entry x[i*cols+j] must match solution[j][i] under `same`, and slots n*cols and n*cols+1 must still hold the canary bits. On any failure the existing `allCanary(x)` check still applies, and `b` must match its snapshot either way. A null handle still forces n to 3, which gives the null cases real buffers to point at.

What this should pin down is that row-major interleaving and per-column agreement with the one-column solve hold for both values of `refine`. The rejections of zero and negative counts should come before any buffer check, and a multi-column solve should never write past n*cols. Singular matrices should leave `x` untouched on the many path just as on the single one. The other files already add unit tests and hash families for the new function. This harness adds random shapes and lengths that those fixed cases don't cover.